When a table goes away but its index entry stays in the database dictionary, the index name is still treated as taken, so it can never be reused. An index entry whose table no longer has its own entry should not block the name. The next table that names that index should take the entry over.

Right now _zvdbDictHoldsIndex answers 1 whenever the dictionary of the connected database holds an index entry of that name, matched in any letter case. It does not look at whether the table that owns the index still has its own entry. An index left behind after its table's entry is gone therefore still counts as held. A caller that refuses a name already held, probably the index-creation path, then keeps rejecting that name for good. The fix I want is to make the check also require the owning table's entry to exist. An orphaned index then reads as not held, and the next table that names it takes the entry over. I prefer this to purging orphans eagerly elsewhere, because it keeps the answer correct however the orphan came about.

The contract stays the same otherwise: 1 or 0, any letter case, and nothing kept as the last code. I still need to check the places that create an index under a name the function has cleared. They must overwrite or re-point the orphaned entry rather than add a second entry with the same name. Tests should cover several cases. A live index still reads 1. An orphaned index reads 0 under a different letter case too. Recreating the index from a new table leaves exactly one entry, pointing at that table.